The theme tests only check that text reads against its background. Nothing checks whether controls can be seen at all. The outline of an input field, a drop-down, a button, a check box or radio button, and a ticked box's fill can fade into the surface or the tinted boxes they sit on, and no test would notice. These marks must stand out from every background they sit on by 3:1, in both light and dark themes. Any pair that falls short must be named.

Today the parameterised ThemeContrast test builds the theme for each Brightness and takes AppTheme::textPairs. It asserts there are more than 30 pairs and loops over them, expecting each contrastRatio to reach kMinTextContrast. When a pair fails, the message gives its name and both colours in HexArgb. Control borders are not covered. In the style sheet the chip border reuses a generic slot, and elsewhere the border is a divider lightened in dark mode or the muted text in light mode. The divider only separates, so nothing guarantees it stays visible against tinted boxes.

The theme side gets an outline colour, a 3:1 constant for non-text marks, and an outlinePairs list covering control outlines against every surface they sit on. In this test I pull the loop and its failure message into a helper, expectEveryPairReaches, which takes the pairs and the minimum. Both tests then report failures the same way instead of duplicating the loop. The new test, EveryControlOutlineIsSeen, runs for both brightnesses. It holds outlinePairs to kMinControlContrast and asserts there are more than 20 pairs, so an empty or truncated list cannot pass silently. The comment says plainly that the outline is no divider, because the obvious shortcut would be to reuse the divider colour. Whether outlinePairs really lists every tinted box probably still needs a look on the theme side.